The main window carries the whole reading-appearance logic by itself: zoom steps, the font and colour pickers, the "chapters start new pages" toggle, and how the pages are re-cut when any of these or the text area size changes. That logic is tangled with unrelated window code, and the same apply-settings steps are written out twice, at startup and on reset. I want appearance handled in one self-contained place, with the window only wiring buttons to it. Behaviour must not change: zoom limits, cancelled dialogs, resize re-cutting, the session-only chapter toggle, and reset to defaults.

Right now MainWindow owns everything about how a page looks. It holds ZoomStep and zoomBy, which clamps through Settings::clampedFontSize. It holds applyReadingFont, which stores the font, pushes it to m_pageWidget and re-cuts. It also opens QFontDialog and QColorDialog for font, text colour and background, and keeps m_chaptersStartPages. pageFormat builds a PageFormat from the widget's font, its text area size and that flag, and updateFormat hands the result to m_session. The constructor and resetApplication each repeat the same four steps: background, text colour, font, then a format update.

Nothing is broken, but appearance is a coherent piece of state spread through a window class that also handles search, library, chrome and menus. So I'll move it into an AppearanceController built from m_settings, m_pageWidget and m_session, parented to the window. Its applyStored replaces both copies of the startup and reset sequence. Buttons connect straight to its zoomIn, zoomOut, chooseFont, chooseTextColor, chooseBackgroundColor and setChaptersStartPages slots. The WheelTurner zoom request becomes a small lambda calling zoomIn or zoomOut, so ZoomStep lives only in the controller. I'll keep onZoomIn, onChangeFont and the other old handlers as thin forwarders rather than delete them. Other wiring, probably ReaderActions shortcuts, may still point at them, and I need to check that before I ever drop them.

Another option is to leave the logic in MainWindow and just add a shared helper for the repeated sequence. That fixes the duplication but leaves the window owning the chapter flag, the format assembly and the dialogs. The controller already has everything it needs to build a PageFormat, so pulling it all out costs little.

The textAreaResized connection has to move with the format logic. MainWindow no longer has updateFormat, so the controller must connect m_pageWidget's textAreaResized to its own re-cut. If it doesn't, resizing stops re-paginating. Order matters too. m_appearance is created right after the chrome and before connectControls and connectActions, which use it. The controller uses m_session, so I need to confirm m_session is already built at that point in the constructor.

Edge cases to preserve:
- At a zoom limit, clamping leaves the font as it was. The old comment says such a step has nothing to cut anew, so the controller should keep that property.
- A cancelled colour dialog gives an invalid colour, and that must still change nothing. A rejected font dialog must likewise leave settings alone.
- The dialogs were parented to the window. The controller is a QObject, so it needs a QWidget to parent them to, probably its parent window or the page widget. The titles 选择字体, 选择文字颜色 and 选择背景颜色 should keep their tr() wrapping.
- The chapter flag is kept for this run only and defaults to true. The old reset re-cut with whatever the flag was, so applyStored should not quietly change that unless I decide it should.
- writeAppearance still runs after applyStored in the constructor.

The header loses applyReadingFont, zoomBy, updateFormat, pageFormat, setChaptersStartPages and m_chaptersStartPages. It gains a forward declaration and the m_appearance member. The QFontDialog and QColorDialog includes leave this file.

Tests should pin down:
- A zoom step changes the stored point size by the step, stays within the clamp at both ends, and re-cuts the session with the new font.
- A text area resize leads to a new format with the new size.
- Toggling chapters re-cuts with the flag set accordingly.
- Reset restores the default colours and font on the page widget.
- Cancelling a dialog leaves settings untouched.